Frames captured during an exam carry the wrong identity. Their patient ID and study date and time differ from the exam's other images, so one exam looks like two patients or studies. Frames should keep the exam's patient and study, and record when they were captured.

Today `frameImage` calls `stampIdentity` and then overwrites part of the stamp. It replaces the patient ID with `tr.patientId` instead of the hospital number, and it replaces the study date and time with the capture moment, with the time only to the minute. As a result, frames disagree with the pictures and files sent for the same exam. The stamp now writes the full patient identity, including the registration number as an Other Patient ID when it differs. The overwrite of the patient ID is therefore both redundant and wrong, so I drop it.

The capture moment still matters, so I move it to Content Date and Content Time, with seconds. I don't keep it in Study Date, because that belongs to the exam. The `at` parameter keeps its meaning.

A test should pin down three things for a captured frame:
- the patient ID is the hospital number;
- the study date is the exam's;
- the content date and time match the capture moment.